Today the worker tells the service why a job failed only as a finished German sentence, such as "Verarbeitung fehlgeschlagen." or "Unbekannte Auftragsart.". The service and any client showing the failure cannot tell failure kinds apart without matching on prose, and cannot translate or phrase the message their own way. Every failure the worker reports should instead carry a stable failure code saying what went wrong. Free text should travel alongside it only when a failure has its own words worth keeping. The supervisor's tests should check codes rather than message strings.

Right now `JobQueue::fail_job` takes a job, a message and a lease. Every place that fails a job builds a German sentence. `job_process` does this for a missing workspace, for running out of memory, and for whatever `perform_job` returned. `reap` does it for a child that exited unreported or ended abnormally. The claim parsing does it for bad ids, foreign paths and broken mix settings. The service only ever receives `p_error` text, so it has nothing stable to key on. Many of these sites already carry a code in their `Result`, such as `claim_error::kBadId`, but that code is thrown away at the reporting boundary.

I'll change the interface to `fail_job(job, code, detail, lease)`. The code comes from a single set of failure constants in job.h, and the detail is optional. `ServiceClient` sends `p_code` every time and sends `p_error` only when the detail is non-empty. Our own failures stop carrying prose at all and become `fail(failure::kX, "")`. I could keep the message parameter and add the code on top, but then two sources of wording would drift apart. The text belongs on the service side, keyed by the code. The one exception is a failure without a code of ours, for example from a library or the filesystem. Its own message is still worth keeping, so `job_process` falls back to `failure::kProcessing` as the code and passes `result.error()` as the detail.

In `reap`, the branch that turned `kJobUnreported` into "Verarbeitung fehlgeschlagen." goes away, and `abnormal_end_text` becomes `abnormal_end_code`, returning a code for each kind of ending. I need to make sure `abnormal_end_code` maps a clean exit with `kJobUnreported` to `failure::kFailed`, since the test will depend on that. Timeouts, kills and crashes get their own codes. `report_failure` now forwards a code with an empty detail. The withdrawn-job handling stays exactly as it is: a killed, withdrawn job reports nothing.

The supervisor test's `TestQueue` needs the new override and should record the code instead of the message. I'll also make the scenario simpler. The old test had four jobs: a cancelled one, a next one that reported progress, a silent one, and a broken one. Now the next job simply returns `kJobUnreported` right away, and every other job runs the endless progress loop. The cancelled job must still be reported exactly once before it is killed.

The test should also pin the failure list to exactly two entries in order: next with `failure::kFailed`, then the broken karaoke claim with `failure::kUnknownKind`. Nothing should appear for the cancelled job. That also covers "the next job ran" without the old progress assertion. Other `JobQueue` implementations and the service's `fail_job` procedure, which must now accept `p_code`, still need a look.